Today a picture set whose streams have intact signatures but damaged data passes the start-up check. Those pictures then fail to load and stay empty, and the game carries on with blank screens. A preload that finds such a picture should mark the set damaged, name the first failing picture of the process in one line, and send the player to the error screen instead of building the frame.

Right now the start-up check only looks at each stream's signature, which is cheap, so data damaged behind an intact signature gets past it. preload_frame_images calls load on each picture of the frame's list, and load returns nothing. A failed decode just leaves the picture empty and the preload moves on, so is_picture_set_damaged stays false. I don't want to decode every picture up front, because that would make the check expensive. The better place is the preload itself, since that is where each stream is first decoded anyway. So Image::load needs to return false when its stream was read and did not decode. preload_frame_images then returns false when any picture of its list failed, and it folds that failure into the table's damaged flag.

To print the failure only once, I keep a reported flag in the table and clear it in reset_image_table. The message names the archive, the picture index and its byte offset. A repeat call for a frame that has already been preloaded returns true. Frames 2, 3 and 4 then go to the error screen through a shared helper that should probably live in frames/picture_check.h. Tests should check the return value, the single line that follows the short-archive message, and that scrambled data marks the set damaged at the first preload that decodes it.